A split can now leave out tiles whose picture is blank, writing no file for them. But the manifest reader still insists that every tile entry has a "format" and a "sha256". A manifest that records a tile as left out therefore cannot be read, so join cannot rebuild the source from such a split. A version 2 manifest should be able to say that a tile was left out as blank, and in which colour. The reader should then accept that tile with no file details, and still reject a colour that is not a proper [red, green, blue] triple.

Today `ReadTile` checks a tile's name and rectangle against its planned cell, then always reads "format" and "sha256" with `f.Text` and `f.Sha256`. A tile that was never written has neither, so reading fails. Join already treats a tile with `blank` set as a colour to fill its core with, and it skips the file checks for it. The manifest side needs to produce that value, and `ManifestTile` needs a `blank` member, probably an optional `Rgb`, if it lacks one.

Parsing a colour already exists inline in `ReadCut` for the cut's "padding". It checks for an array of exactly three unsigned numbers, none above 255, and raises "... is not [red, green, blue]". Rather than write that loop a second time for tiles, I'll lift it into a `ReadColour(f, value, what)` helper that returns an `Rgb`, and use it in both places. For padding, `what` stays "the cut's \"padding\"", so that error text is unchanged. The padding is stored as red/green/blue, so I copy the helper's r/g/b into it. For a tile, `what` is built from `where` plus "'s \"blank\"", so a bad colour names the tile.

In `ReadTile`, the blank branch comes after the rectangle check. A blank tile still has to be its own cell of the grid, because join fills exactly `t.core`. Only when `version >= 2` and the tile object contains "blank" do I read the colour and return early, skipping format and sha256. A version 1 manifest never has blank tiles, so a stray "blank" key there is ignored, and the tile still has to carry its file details. The colour is whatever the split recorded, which is probably the midpoint value `BlankCheck::colour` gives. The manifest writer probably needs a matching change so that it emits "blank" for `SplitResult::blanks` instead of a hash. That still needs a look.

Tests should pin down several things. A version 2 manifest with a blank tile reads, and join fills that tile's area with the colour. A blank value with two elements, a negative number, or 256 raises the "is not [red, green, blue]" error naming the tile. A version 1 tile with "blank" but no "format" is still rejected. A bad padding still gives the same message as before. A round trip of `split --skip-blank` followed by join should also reproduce the source where the left-out tiles were a uniform colour.